Station forecasts (TAFs) fetched for a chart are lost once the program closes, unlike METARs, which are now kept in the on-disk report store. Each TAF that is read successfully should also be kept in the store. That way a station's forecast survives between runs and can be read back later.

Today TafSource::request hands fetchRead the static TafSource::readAnswer directly as the worker-side reader. The parsed TafReading goes straight to done, and nothing is kept anywhere. MetarSource already keeps its reports from inside the worker lambda through the shared store, so the TAF side should work the same way. I wrap readAnswer in a lambda that captures the station's icao and a copy of the store pointer. The write then happens on the worker, and the lambda holds no reference to `this`. Only when the store exists and the reading carries a forecast do I build one StoredForecast. Its issue time is in seconds, so I take the minutes since the epoch and multiply by 60. I pass it to putForecasts as a one-element span.

Edge cases: with no store, or with a reading that has no forecast, behaviour should match what it is now. A failed store write should not change the reading that reaches the chart. Unlike the METAR path, I leave out maintainIfDue and takeNote here. Whether the note should be surfaced for forecasts still needs a look. A test should check that a successful fetch stores exactly one forecast with the right station, issuedAt and raw text, that a failed fetch stores nothing, and that a null store does not crash.